In automatic ramp mode, pressing "+" or "-" on the harmonic page hands a ramp to the entity. Any later push of the settings can overwrite that ramp's direction and end value, for example with whatever an earlier PC record left in the entity, so the ramp the user asked for does not play. The ramp should survive every settings push while it stands.

Today quickChange writes actionRampFactor and endRampValue into the entity under its lock and sets rampHandedOver. pushToEntity then rewrites the entity's settings through writeBinarySettings. Probably that path carries over values that came from a PC's record rather than from the page, and so it clobbers the handed ramp's direction and end. The base model remembers only that a ramp was handed over, not which one, so it cannot write it again. I will store the direction (+1 or -1) and the end value in the base model, through noteHandedRamp called from quickChange. I will also add a templated writeHandedRamp(E*) that reapplies both after writeBinarySettings, and only while rampHandedOver is true.

Putting this in the base rather than in the harmonic model alone leaves room for other ramping models to use it. When no ramp is handed over, the push has to stay exactly as it is now. A test should load a record that puts a different ramp in the entity, press "+" in automatic mode, push the settings, and check that actionRampFactor and endRampValue still hold the handed values.